The benchmark file builds the same heavy test scene twice: a rippled sheet of about 200 000 triangles with a 256 × 256 planar texture. The heavy-frame benchmark and the lighting benchmark each carry their own copy of the code that builds the points, UVs, triangles, surface and texture. The two copies can drift apart without anyone noticing, and then the two benchmarks no longer measure the same geometry. I want the sheet defined once and used by both, with the same shape, texture and settings each benchmark uses today.

Right now `BM_HeavyFrame` and the `which == 1` branch of `BM_Lighting` each contain the same block. It sets `n = 316`, builds an (n+1)² grid of points with a sin/cos ripple in z and tiled UVs, builds a `test::TestMesh`, and emits two triangles per quad. It adds a double-sided grey (200, 200, 200) surface, sets the point UVs, and fills a `test::TestImage` with hashed opaque texels that the surface then points at. The only real difference is that the lighting variant also sets `smoothingAngle` to 89.5° and `specular` to 0.3. Everything else is duplicated, down to the comment about the 199 712 triangle count.

I'll pull the common part into a small struct, `HeavySheet`, whose constructor does the whole build. Each benchmark then takes references named `mesh` and `tris`, so the code after the setup can stay as it is. The lighting benchmark applies its two extra settings through the stored surface pointer. I prefer a struct over a free function that returns the pieces because the surface keeps a raw pointer to `image.image`, and the surface itself is a reference into the mesh. Returning those by value would risk moving the image and leaving the pointer dangling. A struct built in place as a local gives every piece a fixed address for the whole benchmark body.

`test::TestMesh` is constructed from the point list, and that list only exists once the constructor body has run. So the mesh can't be an ordinary member initialised in the member-init list without an awkward helper. Holding it in a `std::unique_ptr` and creating it in the body is simpler. The image has a plain constructor, so it can be a direct member with a default member initialiser. `surface` starts out null and is set right after `addSurface`.

Some edge cases need a look. Members are destroyed in reverse order, so `image` goes before `mesh` while the surface still points at it. That is harmless as long as the mesh's destructor never reads through `image`, and I should check that. The struct must not be copied, because a copy's surface would still point at the original's image. It is only ever used as a local, so that holds. In the lighting benchmark, `smoothingAngle` and `specular` are now set after `setPointUVs` rather than before. That order should not matter, but I'll confirm `setPointUVs` doesn't read either field. They are still set before `computeSmoothing`, which is what counts.

Elsewhere, any later use of the bare `n` in either benchmark body would now have to be `HeavySheet::n`, so I'll look through the rest of both functions. Headers for `std::unique_ptr`, `std::sin` and `std::vector` are probably already included, but I'll check. The grid is built in the same order as before: row-major points, then triangles `{a, c, b}` and `{b, c, d}`. So vertex and triangle indices stay identical, and the benchmark numbers stay comparable.

No functional test is needed for a benchmark refactor. What I would pin down is that both benchmarks still run and report the same workload as before. That means 316 × 316 × 2 = 199 712 triangles, the same texture contents, and a lighting run that still gets past `computeSmoothing` with the 89.5° angle and 0.3 specular. A quick check that both benchmarks run and their timings stay in line with earlier ones is enough to catch a setup that no longer matches.